Saving a supplier's settlement result writes each of its ic_t_fifo rows with its own INSERT. A supplier with many items therefore costs one database statement per row. Saving a whole period across all suppliers becomes slow, and the statement count grows with the data. The result rows should go in together: at most one statement per supplier for ordinary sizes, and a bounded number for very large results so memory stays reasonable. The table contents must not change, and neither must the order of later work such as the supplier's stamp update or the failure reporting.

Today writeResult prepares one parameterised INSERT into ic_t_fifo. For every SupRow it binds the values array, steps once, and resets. sheet_no and oper_date are given as empty literals, and the other thirty-odd columns come from the row, with the supplier number first and the period code in issue_date. Any failed step returns databaseFailure(). After that, the supcust other3 stamp is updated. The cost is one round-trip per row. The shared save test counts statements in turn, and it shows this directly: S002's two rows count as two steps.

I want to collect a supplier's values into a host::db::RowSet and hand it to tx_.executeRows with one INSERT … SELECT over the bound set, `FROM :rows AS r`. I'll describe the set's columns once, in a static list in the same order as the values array. Each column gets a Text or Number kind: sup_no through issue_date are text, the amounts and quantities are numbers, start_date through other3 are text, the otherN qty/amt pairs are numbers, and flag is text. The SQL is built from that same list, so the column names and the value order cannot drift apart. I also considered a multi-row VALUES list, but it needs a placeholder per value, and placeholder limits would bite long before row counts do. The row set binding avoids that.

Memory is the limit, not SQL. The set holds about 60 bytes per value. I'll cap a batch at kRowsPerStatement = 16384 rows, and when the set is full I flush it before adding the next row. The set is an optional. It is created lazily on the first row, reset after each write, and recreated when the next row arrives. The write lambda treats an absent or empty set as success. So a supplier with no rows runs no insert at all, and only the stamp update follows. That is a behaviour change from the insert always being prepared, which is fine. Failure still maps to databaseFailure(), now checked as executeRows returning kSqlFailed, the same test the old step result got.

Edge cases: the flush must happen before appending, not after. Otherwise a result of exactly 16384 rows would leave an empty set for the final write. The empty check covers that anyway. The final write after the loop must run before the stamp UPDATE, so the order of operations stays the same. The text lambda for optional fields stays, and so does toValue for the numbers. Only the destination of the values changes, from bind calls to rows->value.

Elsewhere, I need to check that RowSet and executeRows in the db layer support the `:rows` name, the Kind values, and value-by-value appending in column order. I also need to check that the failure-injection harness counts an executeRows call as one statement. The includes gain <optional> and the row_set header.

For tests, the all-suppliers save test's failedInTurn expectation drops from 8 to 7, because S002's two rows are now a single statement. Its comment should say so. The resulting ic_t_fifo contents checked by the same test must stay unchanged. That pins down that the column order and the empty sheet_no/oper_date match the old insert. A test that crosses the 16384 boundary would be worthwhile if fixtures of that size are affordable.